Graphs and other free drawings can't be sent to a printer or saved as PDF today. Only tabular reports can, because they are laid out in the fixed report font. We need a way to render an arbitrary drawing (lines and text placed in twips from the printable corner) onto a paged device, with text in the application font. A test should confirm that the text lands where it was placed.

renderReport already opens a QPainter on a QPagedPaintDevice and builds a PainterCanvas scaled by deviceUnitsPerTwip. It uses reportFont and drives drawReport, which paginates. A drawing needs the same painter and canvas setup, but with the caller's own draw callback, a single page, and QGuiApplication::font() in place of the report font. I could stretch renderReport with options, but a separate renderDrawing taking a std::function<void(Canvas&)> keeps the report path unchanged. It also lets callers draw graphs through the same Canvas interface they use on screen. Like renderReport, it returns false when the painter cannot begin, and it returns the result of end().

The test should write a PDF with a QPdfWriter, draw a line, then print "f (kHz)" at 9 point from moveTo(3500, 6000). It reads the words back with pdftotext and skips when that tool is absent. It should expect exactly two words, which also shows that the line adds no text. The first word, "f", should sit about 175 points right and 300 points down from the paint rect's top-left. That pins down the conversion at 20 twips per point relative to the printable area, not the page edge.